The test that checks RunProcess kills a command at its time limit builds its shell command inline inside the EXPECT_NONFATAL_FAILURE macro call, which forces an awkward wrap. The command should read on its own line so the test is easier to follow. Behaviour must not change.

Today the test passes the concatenated shell string (a background sleep whose pid is written to the pids file, then a foreground sleep) straight into RunProcess. That call sits inside EXPECT_NONFATAL_FAILURE together with the assignment to r and the one-second limit. The whole expression is long enough that it wraps. The macro argument ends up hard to scan, and it is hard to tell what is being run from what is being checked. I pull the string into a const std::string named command just before the macro, so the macro holds only the call and the expected "killed after 1 s" message. The telnet test that built its command inline for RunProcess gets the same shape, so the two read alike.

This is purely cosmetic. The string content, the empty second argument, the limit and the expected message all stay identical. The later checks on r.status and the background pid read from the pids file are untouched. A local captured by reference in the macro's statement is fine here, since r is already used that way. No new test is needed, and the existing one should keep passing unchanged.